Administrador logins still carry CREATEROLE, and older installations also left them extra memberships. They should instead change accounts through the database's account functions. An existing installation should be brought into line whenever a superuser logs in, so that Administradores keep working without CREATEROLE.

Right now `FrmIniciarSesion::continuarLogin` passes its early exit (the warning followed by `terminarPrograma(0)`) and goes straight to the notices. Nothing there touches the Administrador logins, so installations keep whatever CREATEROLE and memberships they were created with. I'll call the new `AsegurarCuentasAdministradas` right after that exit, wrapped in `esperarBloqueada` so the window waits. Any `fallas` are joined with a blank line (`err::kCrLf` twice) and shown as one warning. The login continues either way, because a partial adjustment shouldn't lock anyone out.

The comment speaks of a superuser's login. I still need to check whether the function itself declines for non-superusers or whether this caller must test first. Restoring a backup needs the same fix, since archives bring back old Administrador logins with CREATEROLE. The `kGrupos` entry for v7_admin drops CREATEROLE. Tests should load the account functions in the server fixture, stop granting CREATEROLE to adm, and expect `creaRoles` only for group 1.